Marking a finished job as waiting on its output check is written out twice in the runner: once when a check starts and once when an early check's verdict is awaited. The two copies could drift apart. They should share one definition, with behaviour unchanged.

Today checkOutput sets slot.checking, pushes slot.notes to the queue with setNotes, and then calls startCheck. onFinished has the same two statements inline for the case where a check already ran early and the job now awaits its verdict, taken either from slot.earlyVerdict or still to come. Both places express one idea: the encoder ended well and the job's outcome is now the check's. If a third step is ever needed there, such as another note or state, one copy would probably be missed. I'll pull the two statements into a small private helper and call it from both places. checkOutput stays as the entry point that also starts the check, so callers of it don't change.

The order has to hold: checking is set and the notes are sent before startCheck runs, and before the early verdict is taken in onFinished. Nothing else should move. The header needs the declaration with a short comment. In the same spirit, OutputCheck's start and prepare share the same "replace the reader if the program changed, start one if missing" logic, which I'll fold into one method that reports whether a reader already existed. start then sends its request only when a reader was already there and ready. Tests should pin both the normal path and the early-verdict path: the notes reach the queue and the slot counts as checking before the verdict is applied.